The radio data layer still reads interface-language words. Turning a typed text into a tone field depends on knowing the Off word in both English and Chinese. That language knowledge belongs with the interface texts, not with the radio's data model. Reading a tone from text should live with the other grid text handling, and the data layer should stay language-free.

Right now this header declares ToneCellOf next to the tone cell types. Its implementation calls IsOffWord and includes radio_data/lists.h for that, so the cell code depends on the Off word of both languages. ToneCellText already takes the Off word as a parameter, so writing is language-free. Reading is the one leak. I am moving ToneCellOf, unchanged, to the grid cell text header, which moves from radio_data to texts. I am not threading the Off word through as a parameter, because reading must accept either language's word, and the caller would have to supply both. The comment on the tone types points readers to where reading now lives.

Every includer of the old grid_cells path has to switch to the texts path, and some also pull in list_texts.h. ToneCodeOf probably stops treating the Off words as FFFF elsewhere. If so, the tests drop those cases. The round-trip test then compares ToneCodeOf only for non-Off cells, while still requiring ToneCellOf to read back every cell. The tone list test reaches the code through ToneCellOf. Non-canonical texts such as "088.5" and "off" must still come back as typed.